On machines with AVX-512, the wide register tile for the summed loops (both the product and the squared-difference forms) covers only eight outputs along j, using one register per row. Each broadcast of an A value therefore feeds a single vector update, so broadcasts and loads, not arithmetic, limit throughput, and the wide registers sit underused. I want the AVX-512 path to do more arithmetic per broadcast and keep more independent accumulations in flight. Results must stay identical for every shape, including ragged edges in i, j and the summed index. The AVX2 and scalar paths must not change.

Today the AVX-512 path in `RunTask` calls `WideTile`. It holds `kWideRows` (8) accumulators, one `V8` each, over a packed B panel that is `kTileJ` (8) wide. Every step loads one B vector and, for each of the eight rows, broadcasts one A value and does one vector update. When only a single block of four rows is left, it falls back to `MicroTile`, the 4×8 tile built from 4-wide vectors. `Run` packs B in panels of `kTileJ` no matter which vector mode is active.

The weakness is the ratio. One broadcast and one FMA per row per step means the broadcast traffic keeps pace with the arithmetic, and eight accumulators is about the least that can cover FMA latency on two ports. Widening j to 16, as two `V8` registers per row, lets each broadcast feed two updates and gives sixteen independent chains. That still fits comfortably in the 32 zmm registers, next to the two B vectors and the broadcast. I would rather widen j than add more rows. More rows means more broadcasts and more A streams for every B load, which is the cost I am trying to spread, and the packing of A in blocks of `kTileI` stays untouched. For the squared form the old code alternated the fused `Diff8` and a plain subtract by row parity. With two vectors per row, the natural split is the fused form on the first half and plain subtraction on the second, which keeps the same balance.

Making the panel 16 wide ripples outward. `Run` has to choose the panel width from `gVectors` before it sizes `spanJ` and `bpack`, so that load moves up. `panels` and the `PackSteps` calls have to use that width. `RunTask` needs its own j step and `ct` stride, both equal to the panel width when `kWide` holds, and `ct` has to hold 8×16 doubles. The leftover four-row block can no longer use `MicroTile`, because that expects an 8-wide panel. Instead `WideTile` gains a row-count template parameter and is instantiated with `kTileI` for that case. The non-AVX-512 path keeps `MicroTile` and the 8-wide panels.

Some edge cases need checking. A j tail narrower than 16 relies on `PackSteps` zero-padding the panel up to the width it is given. It probably does this already for 8, but I need to confirm it works for an arbitrary width. The panel index `(jb - jbase) / kJ` is only right if every share start is a multiple of 16 past `jbase`, so `kShareJ` and `kSpanJ` must be multiples of 16. I need to look at their values. The width `Run` packs with must also match the `kWide` choice made in `RunTask`. Both come from `gVectors`, but I should make sure the dispatch reads the same value that `Run` loaded, not a fresh load.

Copying C into `ct` when `t0 > 1`, and back out afterward, is limited by `ni` and `nj`, so rows and columns beyond the edge never reach C. The padded lanes compute garbage-free zeros, or at worst unused values, and those are discarded.

Tests should compare both kernels against a plain reference with the AVX-512 path forced on. J should take values below, at and just above multiples of 16, such as 8, 15, 16 and 17, and values that cross `kShareJ` and `kSpanJ` boundaries. I should cover I ≡ 4 mod 8, to exercise the four-row `WideTile`, and other I values that leave a partial block. T should exceed `kChunkT`, so partial sums are reloaded. The same shapes should pass unchanged on the AVX2 path.